The test driver's write side is a pure loopback. Every chunk written comes straight back as received data and is acknowledged at once. Because of that, tests cannot reach a device whose transmitter is held off by flow control, acknowledge writes partially, or deliver received data independently of writes. We want the protocol header to let tests stall the sink, release acknowledgements piecemeal, and feed a verifiable received-data pattern, with counters reported back in the state.

Today the shared protocol header defines the hold and raise-events controls, and HvgtState reports power, index and read-queue counters. Nothing there describes write flow control. The driver's OnWrite loops every chunk back and calls m_DataWritten immediately, so the write queue never sees a pending transmit. I am adding three METHOD_BUFFERED device controls, each taking a 4-byte input, in the same 0x0022E0xx series after RAISE_EVENTS. One stalls the sink or returns it to loopback. One acknowledges up to n taken bytes, clamped to what is outstanding. One feeds n bytes of received data.

The fed bytes need content a test can check. An incrementing byte would repeat every 256, and a chunk lost or repeated on a power-of-two boundary would go unnoticed. Using index modulo 251 avoids that. I put HvgtPatternByte in the header so driver and tests compute the same sequence. HvgtState gains bytes sent, bytes unacknowledged and bytes fed, so tests can assert on them. The driver resets stall and unacknowledged on create because the write queue forgets its history there; the fed count persists across opens. Tests should pin partial acknowledgement, stall toggling, and pattern continuity across several feeds.